The snapshot reader (the file with DecodeSnapshot) does not match the formatter's output. Some lines run past the column limit, such as the indices accessor call and the one-line vertex copy loop. The include order also differs from what the formatter produces. The file should be brought in line with the shared formatting style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file only needs cosmetic work. DecodeNode's call to AccessorData for the index accessor runs too long, so "SCALAR" has to move onto the continuation line. The vertex memcpy loop also sits on one line past the limit, so its body goes onto its own line. The includes are the other difference. Today the file's own scene_snapshot.h comes first, then the standard headers, then the boost property_tree headers as a separate group, then glb_format.h. The formatter as it is set up now probably sorts all of them as one block: angle-bracket headers together, boost merged in with the standard ones, then the quoted project headers in order. That puts scene_snapshot.h after glb_format.h. I'll take the formatter's order rather than reordering by hand, so that reruns leave the file alone.

Moving the own header later costs a little, because it no longer shows on its own whether the header compiles without help. It is worth a look whether scene_snapshot.h depends on anything that comes before it now. The same wrapping goes through the encoder and input code, so this belongs with that sweep. Parsing, error strings and byte offsets are untouched. The existing snapshot round-trip tests should pass unchanged, and a formatter check on the file should come back clean.